Whenever I pick a station, the now-playing overlay pops up announcing the first song, which I already know because I just chose that station. The overlay should stay quiet for that first track and still appear for the tracks that follow on their own.

Today `showNowPlayingOverlay` shows the overlay for every incoming song track, provided the `show_nowplaying_overlay` default is on, the application is not hidden, and the current track is a song. Nothing tells a listener-driven change apart from a natural one. The controller already has `songChangedDueToUserAction_` to mark that the listener picked the station. I still need to check where it gets set, probably around `startPlaying`.

I read the flag and clear it at the very top with `std::exchange`, before any of the early returns. If I checked it only at the point of showing, a hidden app, a disabled setting or a non-song first track would leave it set, and that stale flag would silence a later, genuine song change. The trade-off is that a non-song first track, such as an ad, uses up the flag, so the following song does get the overlay. I keep the lazy construction of `overlay_` before the new early return, so it probably still exists for later code that expects it. A test should cover four cases. Picking a station and receiving a song shows no overlay. The next song change does show it. Turning the setting off for the first track does not suppress the second one. A hidden app also clears the flag.